When the app inspects a running game's Java, it counts any universal (fat) binary as arm64. That is wrong for a universal Java whose table lists only Intel slices. Such a Java runs under translation on Apple silicon, so the architecture report and any Rosetta-related advice are wrong for it. The architecture code should be able to say which architectures a universal executable actually carries. Then a universal Java with an arm64 slice is still treated as arm64, one with only an x86_64 slice is treated as Intel, and one with neither stays unknown.

Right now this file answers two questions about an executable. executableArchitecture reads the header and returns "arm64", "x86_64", "universal" or nothing. executableRunsOnArm64 answers yes or no, and for a universal file it reads the fat table and asks fatTableListsArm64 whether any entry has an arm CPU type. That boolean is the only view into the table. The process enumerator doesn't use it. For a universal file it just assumes arm64, so an Intel-only universal Java is misreported. It can't do better without knowing what the slices are.

What I want is a fuller answer from the table: the list of recognised slice architectures, in table order. The process enumerator can then prefer arm64, fall back to x86_64, and otherwise report unknown. I could add a second boolean, something like fatTableListsX86_64, next to the arm64 one. That would mean walking the table twice and duplicating the entry-size and endianness logic. A single walk that returns names is cleaner, and fatTableListsArm64 becomes a search over that list.

The CPU-type naming already exists inside headerArchitecture: arm or arm64 maps to "arm64", x86 or x86_64 maps to "x86_64", anything else gives nothing. I'll pull that mapping out into a small helper so the thin-header path and the fat-table path agree on the names. To match the arm64 check I'll also add an isX86_64CpuType predicate. Any CPU type the helper doesn't name is skipped rather than listed.

Edge cases need care, because the old function's early returns meant "false" and now they mean "empty list". The following all give an empty list:
- fewer than 8 bytes;
- an unknown magic;
- a count of 0 or above kMaxFatEntries.

One behaviour does not change. If an entry runs past the end of the bytes, the old code returned false, but only when no earlier entry was arm64, since an earlier arm64 entry had already returned true. The new walk stops and keeps whatever entries came before the cut. For fatTableListsArm64 that means an arm64 entry before a truncation still counts, as before. The header comment should say this explicitly. executableSliceArchitectures reads the prefix up to kMaxFatTableBytes, and an unreadable file gives an empty list. executableRunsOnArm64 can then use that function instead of its own readPrefix call. It keeps its existing short-circuit for a thin arm64 header and its rejection of anything that isn't universal.

Outside this file, the header needs the new declarations and the vector include, and this file needs algorithm for std::find. The process enumerator's architecture method has to branch on universal and consult the slices. Its comment should then say that an Intel-only universal binary is an Intel Java, which it then treats like any other Intel Java.

Tests should pin down the following:
- both fat magics in each byte order give the right entry size;
- mixed tables list "arm64" and "x86_64" in table order and drop unknown CPU types;
- a count of zero or one over the limit gives an empty list;
- a table truncated after a valid arm64 entry still lists it, and so fatTableListsArm64 still returns true there;
- thin headers still name arm64 and x86_64 exactly as before;
- in the enumerator, an x86_64-only universal Java is no longer reported as arm64.